The main window's Archive button and its Archive menu item are both greyed out, so there is no way to reach the archive of recordings from the main window. The archive window should now be reachable from both. It should appear centred over the main window, or centred on the screen if that spot would be off-screen. Opening it again while it is already open should just bring it to the front. Its texts should follow the chosen interface language like the other windows do. The Prelisten button stays disabled for now.

Today the TMainForm constructor disables btArchive and btPrelisten together in one loop, and also disables the Archive1 menu action, because neither window existed yet. Now that an archive form exists, I only need to keep btPrelisten disabled. I can then hook btArchive's clicked signal and Archive1's triggered signal to a single new handler, btArchiveClick.

For the window's lifetime I could follow SchedulerFrm. The null check in TranslateMainWindow suggests it is created later, probably on first use. I would rather construct the archive window once in the constructor, parented to the main window, and keep it for the main window's whole life. That removes null checks in the translation path and in the click handler. Filling it with data is a separate step, and it belongs in PrepareWindow, after the encoder label is set, where the rest of the startup state is ready. TranslateMainWindow also has to call the archive form's Translate method alongside the scheduler's translation. Since TranslateMainWindow may run before PrepareWindow, Translate has to work on a form that has not been filled yet. That is worth checking in the form itself.

For placement, I only reposition when the window is not already visible. Re-clicking should not yank a window the user has moved. I centre it on the main window's frame geometry. If the result does not intersect the available geometry of the main window's screen, I fall back to the centre of that screen. Screen can be null, so that gets guarded. Then I call show, raise and activateWindow, the same way btSchedulerClick does.

I also need to check that the form header is included, that the member and slot are declared in the header, and that the build picks up the new form. To test it, I want both entry points to open the same single instance. A second click should not move a visible window. A main window placed mostly off-screen should still produce an archive window on-screen. A language switch should retitle the archive window even before it is first shown.